Starting the program is slow because the map window cannot appear until every file is loaded, the unit files included. The map should come up as soon as what it is drawn from is read. The units should be taken in once the map is on screen, and the troop marks drawn then. A window that is never drawn, such as one started minimised, must still get its units after a short wait.

Right now StartUp calls workspace_.Open under a busy cursor, and Open reads everything in one go: settings, registries, keyword lists, the map database and the unit files. So the first paint waits on all of it. The workspace can instead be opened in two halves. BeginOpen reads what the map needs while the unit files load on their own thread, and FinishOpen takes the units in later. Open stays as the two halves back to back for callers that want the whole thing at once. In the window, I call BeginOpen where Open was and defer a finishing step. That step runs FinishOpen under a busy cursor, then refreshes frmTroopShowSelect_'s lists, fills the troop views and redraws the map.

The trigger is the first MapPainted. I use a queued, single-shot connection so the paint completes before the units load. I connect it before anything else can hear the first paint. A paint may never come (a minimised start), so a one-second QTimer::singleShot fires the same step. Whichever fires second must do nothing, so the step returns early unless UnitsPending() is true. A test should pin down that opening in halves yields the same units, cells, orders and views as the full open. It should also check that a save asked for before FinishOpen writes nothing and names why.